Code lists handed to the host can hold thousands of entries at a time, and every entry keeps each of its texts as a separate string: the code, both descriptions, filter, actions, attribute, five user fields and ten translations. That means many small allocations per code, so a large list costs far more memory than the texts themselves. Each entry should hold its texts much more compactly. The host-facing text calls should keep returning exactly what they return now. The primary and secondary description calls are never filled and should return empty text.

Today GeneraDaCodMdl builds a TCodiceListino from the engine's TCodMdl one field at a time. It assigns m_codice, m_descrizione, m_descrizione_ori and m_attributo, loops over the five user slots, assigns m_azioni and m_filtro, then loops over the ten translation slots. Each assignment is its own std::string, and most of them are probably heap blocks. The entry also carries m_desvalpri_old and m_desvalsec_old, which nothing ever fills; DesPri and DesSec only ever hand them back empty. Multiply that by a list of thousands of codes and the per-entry overhead outweighs the text.

The engine already keeps a code's texts packed in a single TCodMdl block: a table of field ends followed by the characters. So I want the entry to own a copy of that block and read its texts from it. I'll give TCodMdl a Copia that works out the total length from the end of the last field, allocates one block of that size plus the table, copies the bytes, and carries over the price list, order and flags. The entry's constructor then takes the TCodMdl directly, keeps the copy in m_testi, and offers codice(), descrizione(), descrizioneOri(), user(pos), azioni(), filtro(), traduzione(pos) and attributo() as string_views into it. GeneraDaCodMdl becomes a one-line make_unique.

I could instead keep a plain pointer to the engine's TCodMdl and skip the copy. But an entry lives as long as the list the host holds, and the engine's code may be freed or changed before then, probably when a restore or another search runs. A copy of one block is cheap and removes that dependency. Copying field by field into a single std::string with offsets would only repeat the layout TCodMdl already has. The scalar members (m_ha_scheda, m_ha_foto, m_id_listino, m_isgenerico, m_isfendrix) stay public fields, initialised from cm in the constructor.

Because the getters return views, NelBuffer, Ansi and Utf8 should take std::string_view. Ansi currently builds a fresh string with Utf8ToAnsi and moves it into m_testo on every call. Since the host calls these one after another, I'll add AssegnaUtf8ToAnsi, which writes into m_testo and reuses its capacity. When the text passes through the code page unchanged it just assigns the bytes. CodiceView does substr and find on a view now; a code with no '#' gives npos, so it keeps the whole code, as before. The user and translation accessors still rely on callers to check the bounds, 1 to 5 and 1 to 10, and GetUserData and Traduzione already do. DesPri and DesSec can drop their lookup and return "" outright, and the two dead strings go away.

Other code that reads the old members has to follow. The command-line Find prints with %s, so it needs std::string(e->codice()).c_str(), since a view is not null-terminated. The navigation tests build strings from m_codice and need the same conversion. The benchmark's memory figure was computed from what the list hands out. It is probably better now measured against the bytes of the fields the engine keeps per code, read from the restore query.

Tests should check that every accessor returns the same text as the source TCodMdl, including all user and translation slots, and that Traduzione with IdLingua 0 returns the base description. They should check that an entry's texts stay intact after the source code is destroyed, and that DesPri and DesSec return empty. Repeated Ansi calls with a long text followed by a shorter one should not leave stale bytes, and NelBuffer should still cut at 255 bytes.